Rolling back a Windows Installer transaction inside a running call does not work the way the recovery does. The execution keeps its own undo list and restores the product records separately. A partial failure can remove work folders that the recovery still needs. An in-call rollback should undo the journal's steps exactly as the recovery would, last first, report progress and why it failed, and drop the journal only when it succeeds. Otherwise the journal and its folders stay intact for the recovery.

Today MsiJournal::restoreRecords writes back the product records and drops the journal in one registry write, then clears m_journalWritten. The file and folder undoing happens elsewhere, from an undo list the execution builds alongside the journal. keep(bool filesUndone) removes the work folders when the caller claims every file is back. That is a claim the journal cannot check, and it leaves two undo paths that can drift apart from the recovery's. fileStep also decides `created` by stat-ing the path when the step is built, so the answer depends on timing rather than on what the caller found.

I want one code path. rollBack(progress, why) calls the same rollBackSteps the recovery uses on m_id and m_steps. On success it clears m_journalWritten and forgets m_folder and m_otherFolders, probably because rollBackSteps already dealt with them. It then calls finish(). On failure it does what keep() does: it marks the journal done, removes the id from g_live and adds it to g_kept under g_ownMutex, so the recovery retries later. keep() then never touches folders, and the destructor just calls keep(). fileStep takes `created` from the caller, which has already looked at the path.

On the execution side, the separate undo list and undoStep go away. The callers of fileStep have to pass what they saw. Tests should check three things. A successful rollback leaves neither journal nor work folders. A failing step leaves the journal kept, folders untouched, and a reason in why. A step built with created true removes the file on rollback instead of restoring a backup.